When a download cannot be fully stored, the manager reports it as "no ventilation to extract" and logs "No ventilation extracted". That misleads the user into thinking the device was empty. Storage can also keep part of a dump when some record inserts fail. And if an erase is lost and the same dump is downloaded again, its records show up twice in the list. I want a failed store to be reported as a failure, with nothing of that dump kept and no erase sent. A re-downloaded dump should list each record once, while the erase still covers the whole dump.

Today, when handleVentilationsExtracted cannot store what it received, it falls into the same path as an empty dump. The current test shows this: it expects one noVentilationToExtract, the "No ventilation extracted" log line and no erase task. The storage layer also skips a refused record and keeps the rest. So a dump can land in the database with holes in it, and the interface cannot tell an empty device from a database that failed. Both outcomes matter. Not erasing is correct, because the data stays on the device. But the user gets no sign that a retry is needed.

I plan to add a dedicated storingFailed signal to TasksManager. It goes after noVentilationToExtract and before the slots. That shifts the meta-object layout, so qmlInterfaceInMetaObjectOrder has to list "storingFailed()" there, and the signal/slot boundary moves from index 9 to 10. When storage reports the dump as not stored, the manager emits storingFailed and logs "Ventilations not stored" instead of the "nothing extracted" line. It queues no erase. It still refreshes the list, because the database may have been touched and the view should match it.

For that to work, storing a dump has to be all or nothing. Storage now returns a distinct not-stored result rather than a count of what got through, and a refused record rolls back the eeprom row and every record inserted before it. An alternative would be to keep skipping bad records and only report the failure. But then the device's copy would be erased after a partial store, and data would be lost. Failing the whole dump keeps the device as the one full copy.

The second problem is an erase that never reaches the device. The next download brings the same records back. Database now has countVentilations, which matches a record against stored ones for the same device name. It compares lengths before bytes. Storage can use it to skip records that are already there while still counting them. The manager then sees a count for the whole dump and erases all of it. This only works if the device name is right. So the manager now resets its name to the unknown placeholder on connectionLost. Otherwise the next device's records could be matched against, and filed under, the previous device's serial number.

In extractionNotStoredIsNotErased I use a dump of 12 records so a failure can land mid-dump. I cover three cases: a closed database, a trigger refusing the eeproms insert, and a trigger on ventilations that aborts once 10 rows exist, so the 11th record is refused. Each case must leave no erase task, no noVentilationToExtract and exactly one storingFailed. It must log "Ventilations not stored" but not "No ventilation extracted". The recorder must see reinit, clean, dates and devices. When the database is open, eeproms and ventilations together must hold zero rows, which proves the rollback.

In dumpDownloadedAgainIsListedOnce I set the device name, download a three-record dump, then download it again. The second pass must queue exactly one more task. erasingVentilations must fire a second time with 3, the whole dump. The refreshed list must hold three rows with three distinct ids, meaning no duplicates.